A receiver can be cancelled while it is waiting on an empty channel, and a sender can buffer an item in the moment before that receiver runs again. That item must not be lost or left stranded. A cancelled receiver that finds an item in the buffer should take it, the same way a collection already hands out buffered items after it is cancelled. Today no test fixes this race in place, so a fault in it could go unnoticed.

The flowOn test about buffered items after cancellation also only assumes that items 1 to 9 are still buffered when the job is cancelled. It should check this.

The existing flowOn test waits until the operation has one pending answer, checks that ten items have been emitted, then cancels the job. Its point is that the buffered items still arrive after cancellation. Nothing checks, though, that the collector has only item 0 at the moment of cancelling. I will assert `received->size() == 1` before `job->cancel()`. That makes the premise, nine items waiting behind the held one, a checked fact and not a hope.

The harder case is the bare channel. If the receiver's wait has already ended through cancellation, a sender does not hand the item to it directly. It puts the item in the buffer instead. If the receiver then simply throws on resuming, the item sits in the channel with nobody to take it. What I want is for a cancelled receiver to take what is buffered, whether the item went in just before or just after the cancellation.

I will not use a threaded stress test for this, because it would be flaky and would seldom hit the window. I will run everything on one event loop under `runBlocking`, using the dispatcher from `currentContext()`. The test launches the receiver and posts a gate opener queued behind the receiver's start. When the gate opens, the receiver has suspended in `receive`. I will record that it is not completed and has no value, and assert it. That way the test fails loudly if the ordering assumption ever breaks, instead of passing vacuously.

Next the test cancels the receiver and sends 7. The capacity of 4 means `send` buffers without suspending, so the send lands before the receiver runs. Then the test joins the receiver with `joinNonCancellable`. The checks are that the receiver got 7 and that `channel->size()` is 0, so the item was taken and not merely kept. The channel's receive path on a cancelled wake-up probably needs a look, to confirm it checks the buffer before reporting cancellation.